Several source lines in the batch resizer run far past a sensible width. Long function signatures, calls and ternaries sit on one line, class access labels sit flush left, and one test file's includes are out of order. That makes side-by-side review and diffs hard to read, and the style varies from file to file. I want the parallel batch runner and the files around it laid out the same way, within a narrower column limit. Behaviour, output text and the public signatures must stay exactly as they are.

Today `SharedRun` has `public:` and `private:` at column zero. The `SharedRun` constructor, `run_parallel_batch` and the `workers` computation are each already split over two lines, but those lines still run long. The call that passes the result of `resize_image_file` to `finished` is also one long line. The matching header declaration, `resize_image_file`, `output_path_for`, `print_error`, the `run` function in the entry point and parts of the command-line tests have the same long lines. The code is correct; it is only hard to read.

Hand-wrapping each spot would drift again, so I'll apply one consistent formatter-style layout everywhere. Access labels get a small indent inside the class. Long parameter lists break after a parameter and align under the opening parenthesis. Long calls and ternaries break at an argument or operator. Includes are sorted, which puts `<fcntl.h>` ahead of `<gtest/gtest.h>`. Holding this layout in a shared formatter setup would keep it from drifting, but whether one exists still needs a look. In `run`, the progress lambda passed to `run_parallel_batch` moves so its body indents from the call, not from a deep column.

The risky spots are string literals and expressions. The test's `summary_line` holds a Chinese message with `\n\r` sequences. I may only move the `+` break point, never touch the literal text, or the expected output comparison would silently change. Likewise the `std::min`/`std::max` expression for `workers` and the write-result ternary must keep the same operands. No new test is needed; the existing suite, including the one-worker versus two-worker comparison and the per-mode size cases, should pass unchanged, and that shows nothing moved but whitespace.